The protocol library mixes two roles. Besides building requests and reading replies for the client, it also carries the device's side: parsing login, PTZ/serial, firmware-begin, colour and start-stream requests, and building record replies and site-survey packets. The SDK never uses any of that. Only the simulator and the tests play the device, yet every SDK build ships this code and the public header documents it. The library should keep only the client's side, while the simulator and tests keep their device-side packet handling and the tests still check it just as strictly.

The protocol header describes itself as holding the builders and parsers "both ends use". In practice the device-side half has only two users: the simulator, which answers as a camera, and the tests, which check that a client-built packet reads back correctly. That half is `ParseLoginRequest`, `ParsePtz` with `TPtzRequest`, `ParseFirmwareBegin` with `TFirmwareBegin`, `ParseColours`, `ParseStartStream`, `BuildRecordReply` and the site-survey builder. Keeping it in the library means the SDK carries and exposes functions that a real client never calls.

My plan is to take those functions out of the protocol header and source, and give the simulator and tests their own device-packet module in a separate `vztest` namespace. I could have hidden them behind a build flag or gathered them in a "device side" section of the same header, which the code half does already. But that would leave them in the public surface and keep the two roles tangled. A separate test-side module makes the split visible at every call site.

The parsers move as they are, so their behaviour does not change. `ParseLoginRequest` still refuses any code other than login. It reads the 20-byte user name field to its full length, so the name does not run into the password. `ParseFirmwareBegin` still refuses a type for which `FirmwareRemoteName` returns nullptr. `ParsePtz` still treats Cmd 0 as the serial form and refuses a length below 0 or above `kSerialMaxBytes`. These checks are the reason the device side matters to the tests, so they must move intact.

Some things have to stay. `TFirmwareBegin` goes away, so `BuildFirmwareBegin` loses the struct that documented its fields; I'll put that description into a comment above it instead. `ReadRecord` remains for the client, but its comment should now speak only of replies. `TSiteSurveyEntry` and `ParseAlarmEvent` stay in `vz`, because the client reads both. `TLoginRequest` stays too, since `BuildLoginRequest` takes it. The header's opening comment should say that the device's side belongs to the simulator and the tests.

The call sites need updating. The protocol tests switch to the `vztest` parsers and types, and `BuildSiteSurvey` becomes `vztest::BuildSiteSurvey`. The DevSetupRules test builds a survey packet too, so it needs the new include. The fuzz harness feeds raw packets to the library's parsers and currently calls the device-side ones. Those calls must go, because the functions no longer exist in `vz`. Whether the device-side parsers should be fuzzed from the test side still needs a look. The simulator probably needs the same renaming, and I'll check it.

The tests should keep the same expectations, only with the new names. The login round-trip keeps the 20-character user name and the refusal when the code is 34. The PTZ test keeps the lengths -1, 101 and INT32_MAX written at offset 128, each of which must be refused. The firmware-begin test keeps the refusal after the type at offset 24 is set to 5. The site-survey test keeps checking the thirtieth entry's offsets. If all of these pass unchanged, the move preserves behaviour, and the library's header is left with only what the client uses.